Private download folders and the folders they are put in place of can be pulled out from under a run by a concurrent cleaning. A freshly made private folder may be removed before it is locked, and the run then fails instead of just making a new one. A folder already in place may be replaced while another run is still using it. A newly placed folder is briefly unlocked, so a cleaning can take it before its client starts. Folder creation, use and replacement should hold up under concurrent cleaning, and a folder in use should never be replaced.

Today makePrivateFolder calls mkdtemp on the private pattern, opens the result with O_NOFOLLOW and O_DIRECTORY, and takes a non-blocking exclusive flock. If the open or the lock fails, it discards the folder and returns the errno. If a cleaning removes the new folder in that gap, the open fails with ENOENT and the whole operation fails. Worse, the open and the lock can both succeed on a directory that has already been unlinked or replaced, and nothing notices that the descriptor no longer names the path. putFolderInPlace removes whatever sits at the final path and renames the private folder over it. It never asks whether another run holds that folder, and once it has renamed it, it releases the lock. That leaves the new folder unlocked and open to a cleaning until its user locks it again.

For creation I want a retry loop, not a single attempt. I will move the body into a helper that returns EAGAIN when the folder vanished before it was locked. Those cases are an open failing with ENOENT, ENOTDIR or ELOOP, a failed flock, or a descriptor that descriptorIsAtPath says no longer matches the path. Any other open error goes straight back. makePrivateFolder loops while it gets EAGAIN, up to a fixed bound of 100 attempts, so a cleaning that keeps winning cannot spin it forever. If every attempt loses, the caller gets EAGAIN.

For folders in place I am using flock's shared and exclusive modes, not a separate lock file, since the folder's own descriptor is already what we lock. A new lockFolderInUse opens the folder through openCheckedFolder with FolderRole::kEntry. It maps a verdict other than usable to EPERM, blocks for a shared lock, and then checks that the descriptor is still at the path. If a cleaning removed the folder while we waited, it returns ENOENT. lockFolderForChange wants a non-blocking exclusive lock on the final path before anything is removed. If the caller already holds the shared lock, it tries to convert that lock. Otherwise it opens the folder first, and a folder that is already gone counts as nothing to lock. If the exclusive lock fails, the held lock is released and the errno goes back, so a folder another run is using is left alone.

putFolderInPlace now takes a FileLock for the folder in place and calls lockFolderForChange first. After the rename it converts the private folder's exclusive lock to shared and moves it into that FileLock, so the placed folder is never unlocked before its client runs. It also no longer releases the private lock at the end. Callers of putFolderInPlace have to pass the new argument, and the new functions need declarations in the header. Both still need a look.

Some edge cases. The return value of the downgrade to LOCK_SH is ignored. That is probably acceptable, since keeping the exclusive lock only blocks others for longer. A flock conversion is not atomic, so another process could slip in during the upgrade, but the lock is non-blocking and the failure comes back as an error, so no folder in use gets removed. A link at the final path probably gets a non-usable verdict from openCheckedFolder and so comes back as EPERM, not as gone. I should confirm that. The lock-file test elsewhere now expects kUnusableLockFile rather than ELOOP, which suggests related error mapping is moving too.

Tests should pin down several things. A private folder removed right after mkdtemp is remade, not reported as an error. putFolderInPlace refuses to replace a folder on which another descriptor holds a shared lock, and it leaves that folder intact. After placement the returned FileLock holds a shared lock, so an exclusive non-blocking lock from elsewhere fails. lockFolderInUse returns ENOENT when the folder is removed while it waits.